The help text lists the tool's exit statuses, and the batch summary names them too, but the two are written separately and can drift apart. Each status in the help should read with the same name the batch summary gives it, so users see one vocabulary.

Today significationSortie maps each Statut to its summary name through a switch. It also handles 126 and 127 as a tool that cannot be found or run, and a code above 128 as a signal. The help text has its own wording for the same statuses. The existing test only checks that each code appears in the help after a newline and two spaces and is followed by two more spaces. It says nothing about the words that follow, so the help and the summary can disagree without any test failing. I'll build one table that pairs each status with its summary name and an optional detail. The summary returns the name, and the help prints the name followed by the detail.

Two things a parallel switch and help string would not give: the shared names cannot diverge, and the help can keep extra detail, such as "ou invalide", without changing the short name. significationSortie should loop over the table and keep the 126/127 and signal fallbacks as they are. The help builder probably also has to read the table, and I still need to look at it. The test should check that each status's line in the help begins with the code, two spaces, and exactly significationSortie's name.